The end-to-end tests cannot yet check the clipboard work. A Ctrl-Ins copy of the picture should be provable, whether it goes through the terminal's clipboard sequence into tmux's paste buffer or to a VELLORA_CLIPBOARD command. A bracketed paste should also be provable: it should land as a block at the cursor. The tmux-driven pane helper needs a way to enable clipboard capture, read the buffer and paste text.

The pane helper wraps tmux through its `tmux` method, which runs tmux on a private socket under C.UTF-8 and drops stderr. It can read rows and format variables, but it cannot touch tmux's clipboard side. I am adding three things. `allowClipboard` sets set-clipboard on server-wide, so tmux keeps the program's clipboard sequence. `pasteBuffer` returns show-buffer. `paste` puts the quoted text in a buffer with set-buffer, using "--" so leading dashes are not read as options. It then runs paste-buffer -p, which brackets the paste only when the program has asked for bracketed pastes. That lets a test check that a paste after the program ends is plain.

The new tests also need the fixture's `openPicture` walk from the input-name prompt into the editor. Today that walk is a static member built on ASSERT_TRUE. I am moving it into the e2e namespace as a free function that returns false at the first screen that fails to appear. The fixture wrapper can then assert once and print the screen. That keeps gtest macros out of the helper library.